The settings table stores the mailbox password, yet its data file is saved the same way as every other table, so other users on the machine may be able to read it. The settings file should be readable only by its owner whenever it is written.

Right now both Book::saveAll and Book::saveTable hand each table to tablefile::save with just the table and its data path. The settings table tbSets holds the mailbox password, but nothing distinguishes it from the other tables at save time, so its file probably gets whatever default permissions the process's umask gives. Fixing permissions after the write would leave a window and would have to be repeated in two places, so I'd rather have tablefile::save take a flag meaning "owner-only" and let it create the file with restricted permissions from the start.

Both save paths need the flag. In saveAll I compare f.table against &tbSets, and in saveTable I compare &table against &tbSets, so only the settings file is affected. tablefile::save itself has to gain the parameter and apply it. That probably also means handling an existing file that already has looser permissions, which still needs a look. A test should save the settings table through each path and check that the resulting file grants no group or other access, while other tables keep their usual permissions.